The search tool can't work with a passphrase-protected library: it goes straight to loading the file, with no way to supply the passphrase, so locked libraries can't be searched from the command line or from scripts. The export tool should gain the same ability. Each tool should accept a `--passphrase-file` option that points at a file holding the passphrase, unlock the library with it before reading, and fail with a clear message when unlocking doesn't work.

Right now `ParseArguments` in the search tool handles valued options (`--mark`, `--energy-from`, `--energy-to`, `--from`, `--to`) in one branch. That branch checks for a following value with `ToolOptionNeedsValue`, and `main` hands `options.Arguments[0]` straight to `TXMLParser::Load`. Nothing happens between parsing and loading that could deal with a protected library, so a locked file probably loads badly or not at all. The simplest fit is to add `--passphrase-file` to that same valued-option branch, so it gets the missing-value check for free, and store the path in a new `PassphraseFile` field on `TOptions`. I will not build unlocking logic inside this tool. I'll call a shared `UnlockForTool(libraryName, options.PassphraseFile)` from a common tools header, which the export tool also calls before its own `Load`, so both tools behave the same. If it returns a non-empty problem string, `main` returns `Fail(problem)` before the library is loaded.

One edge case: the export tool rejects an empty `--passphrase-file=` value explicitly, but here an empty argument would be stored as an empty path. I still need to check how `UnlockForTool` treats an empty path, since an empty path probably also means that no option was given. Tests should cover these cases:
- A locked library with a correct passphrase file produces normal search results.
- A wrong or unreadable passphrase file fails with the helper's message and no output.
- `--passphrase-file` given as the last argument reports that it needs a value.
- Unlocked libraries still search without the option.